The signals and object-tree tests carry their own copy of test plumbing: a private recorder with its own call, value and sender lists, a local string-vector alias, and direct includes of gtest and the GUI event and manager headers, even though the other GUI tests now share a common support header. The helper types sit in separate anonymous namespaces between the tests, and many checks assert one value at a time. I want this file brought in line with the shared support: no duplicated plumbing, helpers gathered at the top, and closely related results checked together, with every tested behaviour and expected value unchanged.

Right now the file defines `Recorder` from scratch, with `calls`, `values` and `senders` vectors and a `Value` method, plus a `Strings` alias and `using namespace Halvex::HGui`. The shared support header already exists and the layout tests use `GuiTest` with `Strings`, so this file is the odd one out. I'll include "GuiTestSupport.h", switch to `using namespace GuiTest`, and drop the gtest, `<string>`, `<vector>`, `hevent.h` and `hmanager.h` includes, which the support header probably brings in along with the HGui names. I still need to check that, because `HEvent`, `HManager` and `EVENT_USER` are all used below.

`Recorder` will derive from the shared `SignalLog`. I'm relying on it offering `Add` for named entries, `Value` for floats, and `entries`, `values` and `objects` lists. Then `First`, `Second`, `WrongType` and `TooMany` become one-line `Add` calls. `Sender` pushes onto `objects`, and `ValueAndSender` simply calls `Value` and `Sender`. Every `calls` becomes `entries` and `senders` becomes `objects`. The element type for the sender comparison stays `const HObject*`, which `objects` should hold, but I'll confirm that against the header.

`Meddler` and `Tracked` currently live in their own anonymous namespaces between tests. I'll move both into the single namespace at the top. I'll also remove small repetitions while I'm there. `DisconnectVictim` and `DisconnectSelf` both count and then call `pSource->Disconnect`, so they can share a `Disconnect(void*)` helper. `Tracked`'s `ChildAdded` and `ChildRemoved` build the same kind of log line, so they can share a private `Log`. The log text has to stay byte for byte "parent added child", because a test compares against that string.

In the first signals test I can move `a`'s check to after the disconnect and the two extra emits. Disconnecting stops any further entries, so `{"first","second","first"}` is still the right expectation. The old separate size check becomes redundant, because the full comparison covers it. In the emission-safety test, the old code checked the victim's list and `meddler.calls == 2` straight after the first emit, then the size again after the second. Checking once after the second emit, with full equality against `{"first"}` and `calls == 2`, still proves both that disconnecting during emission took effect and that the empty connection list stays quiet.

Where several facts always go together, I'll compare them as one value, so a failure shows the whole picture at once. The managers of the child and grandchild become a `std::pair`. After detaching, the expected value has to be spelled `std::pair<HManager*, HManager*>()`, because a pair of `nullptr` would deduce `nullptr_t` and not compare against the real pair type. The two `Contains` answers become a pair of bools. The `Inherits` and `IsWidgetType` answers become a `std::vector<bool>` compared against a literal in the same order. In that vector I need to keep "HSlider does not inherit HSlider" as false, because inheritance is answered as the nearest implementing base and not the class itself.

For the tests themselves, no expected number should change: 19 entries after the 16-connection growth pass, two asserts with "ValueChanged" logged, and the same tree log. The suite should pass exactly as before. The point is that these checks still pin down connection order, disconnect-during-emit safety, connections made mid-emission waiting for the next emit, manager propagation on attach and detach, and class-name answers, now with less local code to maintain.